When someone running a different version of ZK3 tries to join a hosted game, nobody learns why it fails. The host quietly drops the packets as garbage. The joiner is left waiting or fails without a reason it can read. The joiner should end with "the host runs another version of ZK3". The host's lobby should say "a player of another version of ZK3 tried to join". A mismatched hello must never take a slot. Alongside this, the session should carry each player's look together with their name, not just colours, so the lobby list can show names.

Today `take` hands every packet that gets past its earlier check straight to `decode`. When that fails it calls `refuse(event.peer, error)` and returns. A packet whose header names another protocol version probably fails to decode, so the host treats a newer or older joiner's hello as scrambled bytes and only counts a refusal. On a joiner, a host of another version is treated the same way. It is not clear that this ever ends the joining with words a player could read. The host screen shows nothing, because the session has no field for a standing remark about who could not join.

The fix belongs before decoding. I will check whether the bytes carry another version, and if they do, send them to a new private handler, `other_version_from(peer, version, hello)`. On a joiner, any such packet from the host ends the session with the fixed text. On the host, only a hello from a peer that holds no slot counts as news. In that case I set a new `notice` string, exposed through `get_notice()`, and write the same line to standard error with both version numbers. Then I send a bye and disconnect the peer.

Refusing with an ordinary bye would be pointless, because the joiner could not decode our header. The bye's layout is the same in every version, so I encode it in the joiner's own version, via `encode_bye_for(version, bye)`, so it can actually read the reason. A non-hello, or anything from a peer that already has a slot, came from someone who spoke our version before. That stays noise: it goes through `refuse` with a reason naming both protocol versions and sets no notice.

The host lobby's draw should show the session's notice whenever its own message is empty. The look type changes across `host`, `join`, `host_over`, `join_over`, `open`, `get_humans`, `own_look` and `humans` so that names travel with colours. Callers of `draw_lobby_list` and `own_look` need a look too.

For tests, the pretend network has to keep raw sends, because a bye in an older version will not decode into its list of parsed packets. One host test should deliver an older-version hello and check:
- the notice text;
- exactly one raw packet to that peer, equal to the older-version bye;
- the peer in the let-go list;
- still only one human.

A joiner test should feed an older-version bye, and separately an older-version hash. Each should end the phase with the host-version reason.